Tracing pixel-edge rings over a large region mask is slower than it should be. The walker first builds a one-byte code for every lattice point of the whole picture, and only then scans and walks. On a big mask, the rows a walk reads have long since left the cache by the time the walk reaches them. The whole array is also zero-filled before being overwritten. I want ring tracing on large masks to touch memory while it is still warm, with no redundant clearing pass. The rings, their corners and their saddles must come out exactly as they do now.

Right now the `RingWalker` constructor does all the setup. It allocates `codes_` as a `std::vector<uint8_t>` of `stride_ * (height + 1)` bytes, which zero-fills it. It then loops over every lattice row from 0 to `height_` and builds each row's codes from the pixel rows above and below, using hidden rows beyond the mask. Only after that do `VisitAll` and the walk begin. So a pass over a tall picture writes the whole code array once and then reads it again from the top. For a large mask the early rows are cold by the time the scan and the walks come back to them.

The fix is to build rows on demand, a short way ahead of whoever reads them. The row-building body moves out unchanged into a `BuildRow(y)`, so the bytes it produces stay identical. A `BuildThrough(y)` returns at once if row y is already built. Otherwise it builds from `builtRows_` up to `min(y + 8, height_)` and records both `builtRows_` and `built_`, the first code index not yet built. The walker now keeps `mask_` and `hidden_` as members because rows are built after construction. `codes_` becomes a `unique_ptr<uint8_t[]>` left uninitialised, which drops the zero-fill. That is fine only because no byte is read before its row is built. I need to check that the mask passed in outlives the walker. It probably does, since the walker is built and used in one place, but that still needs a look.

There are two readers. `VisitAll` calls `BuildThrough(y)` before it takes the row pointer, which covers the scan. A walk can run down the picture well past the scan row. After each step it compares `at` against `built_` and, if the new point is not built, calls `BuildThrough` with the point's row, probably `point >> 32`. One comparison per step is cheap, and it fires only when the walk crosses into new rows.

Rows behind the build front never need rebuilding. The mark written before the step, at `at + kMarkOffset[h]`, lands on a point the walk already stood on or its left neighbour, so it is in a built row. A walk that climbs back up only reaches rows already built. An index below `built_` always lies in a built row, because built rows are a contiguous prefix.

I considered two other ways. One is to keep the eager build but split it into bands interleaved with the scan. Walks still run ahead of any band, so they would need the same check anyway. The other is to build only the neighbourhood a walk touches, which breaks the simple prefix invariant the scan relies on. Building a prefix a few rows ahead keeps two integers of state and batches the work.

The edges matter. The last lattice row is `height_`, and it reads hidden pixels below, so the clamp must be against `height_`, not `height_ - 1`. Once `builtRows_` reaches `height_ + 1`, every later call returns early. A height of zero still has one lattice row. Widths that are not a multiple of 8 go through the scalar tail and the final `codes[width_]`. Tests should compare traced rings against the current output on several masks. These should include rings taller than the lookahead that the walk reaches before the scan does, shapes touching the bottom and right borders, odd widths, an empty mask, and a full mask.